Every call to the distance computation recomputes each observation's squared distance from the mean row, which is |e_i − o|² over all E dimensions, even though that value never changes during a fit. The sentence ideal-point fit calls this computation once before the loop, again on every iteration, and once more at the end, so the same per-row work is repeated many times. The E-step also evaluates each exponential twice per row. Both costs should go, and the fit's results should stay bit-identical to what it produces now.

Today `fit_sentence_ideal` takes `mean` from `products::row_mean` and passes it to `products::distances` before the loop, after each M-step, and once after orientation. Inside the blocked kernel, `block_distances` centres each row against the origin into `flat`. It also accumulates `s` into an `xx` buffer and combines that with the centroid norms and the gemm product. The centred rows are needed for the gemm, but `xx[i]` depends only on the row and the mean, and both are fixed for the whole fit. Recomputing it per call and per block is wasted O(N·E) work on every iteration.

My plan is to compute the mean and every row's `xx` once, as a value that travels with the origin, and to pass that value wherever the bare span went. The alternative is to keep a span for the origin and thread a separate `xx` vector through the API. That leaves room to pair a mean with norms from different rows. A single struct lets `distances` assert `origin.xx.size() == rows.size()` alongside the existing length check. `block_distances` then indexes `origin.xx[idx[i]]` by the global row index, not the local `i`, because the block works on a gathered subset. To stay bit-identical, the precomputed sum has to run in the same order as before: d ascending, summing `(row[d] − o[d])²` into a single double. Computed that way, `d = xx + norm − 2·dot` comes out the same. The fit also uses the mean for `spread`, so I keep a reference to `origin.o` under the name `mean`, and the rest of that code is unchanged.

`residual` and `residuals` build their origin the same way. `distances_of` takes the same type, so its "same bits as distances" promise still holds. That single-observation path now computes norms for all rows just to answer one query. That cost is acceptable there, but I want to note it. The shorter-than-E row check probably belongs in the new precomputation, because it is now the first code to read every row. Any other callers of `distances` still need checking.

In `estep`, I can store `exp(s[k] − mx)` back into `s` while summing `z` and then divide. The values are identical, so only the second exp call goes away. NaN handling stays unchanged. A test should pin that the fit's positions, scales and log-likelihood match the previous bits exactly. It should also check `distances` against a brute-force |e−c|² on multi-author, multi-block data where `idx` is non-trivial, and check that `distances_of` agrees with the corresponding row of `distances`.